If a smooth button's click handler closes its window or otherwise deletes the button, the release that triggered the click keeps touching the destroyed object and can crash. The same happens with an accelerator key press. Handlers should be free to delete the button during a click.

In mouseReleaseEvent, after OnMouseUp, the button calls DoClick and then checks isEnabled(), clears FDown and calls InvalidateCache. Every one of those steps reads or writes the button. If the OnClick handler deleted it, that is a use of freed memory. AcceleratorPress has the same shape. After DoClick it sleeps for 150 ms, then resets FDown and FAcceleratorDown and repaints. A QPointer taken just before DoClick tracks the QObject's destruction. Checking it right after DoClick lets each path return before touching members. I take the pointer after OnMouseUp, not before, because only the click is in question here. Whether OnMouseUp could delete the button too probably needs a look as well.

A test should build a button on the heap whose OnClick deletes it. It then enters, presses and releases the button and expects no crash. Running it under a sanitizer would make the check stronger.